When the print service (CUPS) is not running, the print command reports "No printers installed in your system". That misleads the person printing into looking for missing printers. When the service did not answer, the refusal should say that the print service is down. A system that answered with no printers should keep the old message.

Print refuses up front when printers.HasPhysicalPrinters() is false, because only the substitute "Virtual" printer exists and printing on it could only fail half-way. Today it always throws base::Exception with the fixed text "No printers installed in your system". The printer list, though, can now record why it came out empty. InstalledPrinters carries a failure string, and TfrxPrinters exposes NoPrintersMessage(). That returns the failure when the printing system did not answer and falls back to the old text when it did. So Print only has to throw printers.NoPrintersMessage() in place of the literal. The check itself stays where it is. I keep the message decision inside the list rather than rebuilding it here, so the preview button and the tool give the same reason. I also note the cause in the comment.

The edge case is a list built while the service answered but reported zero printers. That must still produce exactly "No printers installed in your system". The header comment for Print also needs updating to describe the new message. A test should build TfrxPrinters from an empty InstalledPrinters, once with failure empty and once with a failure text. It should then assert that Print raises the matching message each time. It should also check that nothing is printed.